The report windows in the receivables area rely on one catch-all receivables header for unrelated helpers: the staff filter strip, report row and column fitting, and the preview hand-off. These helpers are useful beyond receivables but stay tied to that module. Each should live with the area it belongs to and be namespaced, without changing how the windows behave.

Today every receivables report window includes receivables/ui/ReportWindowParts.h and calls unqualified free functions such as FitColumns, AddReportRow, AddTotalRow and ShowReportPreview. A few windows also pull in receivables/ui/StaffFilterBox.h for the month/staff strip. ReceivableStatusWindow uses only FitColumns after colouring the total row in showStatus. I am splitting that header by concern. The staff strip goes to lookup, the preview hand-off to preview, and the grid row helpers to widgets. Each gets a namespace (lookup::, preview::, hv::), so any other module can reuse them without depending on receivables.

For this file the work is to swap the include for the three new headers and call hv::fitColumns in place of FitColumns. Probably not all three headers are needed here, but I am keeping the include block the same across the sibling windows. The other windows change in the same way. The test fixture's setPreviewShower becomes preview::setPreviewShower. The existing tests on opened ledgers and preview head and row counts should pass unchanged, which shows the move kept behaviour.